This part of the movie editor has drifted from the project's formatting rules. Include lists are out of alphabetical order, and several long expressions are wrapped differently from what the formatter produces. The chunk-offset fit check is also declared in a shared header, although it only serves one file. The code should pass a format check cleanly, with no change in behaviour.

In the movie-atom copier, the includes list MovieTime.h before MoviePrivateAccess.h, which is out of order. The expressions for `entries` and `room` are wrapped in a way the formatter would not choose at the current column limit. I only re-sort the includes and rewrap those two statements. The arithmetic stays the same: `entries`, the `tracks * (aliasRecordSize + 12u)` term, the alignment and `AtomHeaderSize` are unchanged. The size_t overflow check that throws `std::bad_alloc` also stays as it is. I could also touch the sizing logic, but mixing real changes into a formatting pass would hide them.

In the editor source, I move `FitsChunkOffsets` out of the `clipreel` namespace. It goes next to `MediaDataStart`, which it calls, with its comment, and I drop the declaration from the plan header. Before I do, I need to check that no other translation unit calls it, because removing the declaration would break such a caller. The same file also gets its include order fixed and the `FrameMiddleTime` call rewrapped. No new test is needed. The existing tests should still pass and the format check should come back clean.